The colour clamp in the batch vertex-mapping loop is a hand-built compare-and-mask sequence that is hard to read and check. It should be written plainly while giving byte-for-byte the same results as the one-vertex path, including for negative, over-range and NaN colours.

Right now, in MapVisibleVertices, the red, green, blue and depth values go into one __m128, and the loop clamps them in three steps. First it ANDs the values with a greater-than-zero mask. That turns negatives into zero, and NaN too, because the compare is false for NaN. Then it builds a less-than-high mask and blends the values with high. It works, but it takes two compares and four logical operations to express a clamp, which the min and max instructions already are. I want to replace it with _mm_min_ps(_mm_max_ps(values, zero), high) and add a comment giving the per-lane meaning of each instruction.

Operand order is the subtle part. maxps returns its second operand when the compare is false, so with values first, a NaN lane becomes zero, as it did before. If the operands were swapped, NaN would pass through. A negative zero also comes out as plain zero under both forms. The min against high then acts as the old blend did. A test should map many random vertices, with colours below zero, above the clamp and NaN, and compare each output byte-wise with ToRasterPoint(MapToScreen(...)). It should also check that hidden vertices are left untouched.